Walls only keep their check points through an archive if some caller first remembers to install the check-point factory. A program or test that reads a wall before doing so silently loses the points. Linking the library should be enough for every wall to load its check points.

Right now InstallCpntParamFactory has to be called explicitly, and the header says so on purpose, because a registration object in a static library may never be linked. Any program that reads a wall before calling it loads a list without its points. The round-trip test works around this by installing the factory by hand and clearing it afterwards with SetCpntParamFactory(nullptr). I want the install to run at program start from a namespace-scope extern "C" const bool whose initialiser calls InstallCpntParamFactory. The linker problem is real, so the library's target in CMakeLists.txt has to force that symbol to be kept. The extern "C" name makes it easy to reference from there.

Order of static initialisation is the edge case. My understanding is that the volume model's hook is a constant-initialised pointer, which I still want to confirm. If so, it is already set up before any dynamic initialiser runs. Calling the install again stays harmless, so I document it that way. The header comments have to drop the "explicit call" wording. The test should drop both the manual install and the reset, and still round-trip for versions 1 and 2. Under CTest each test runs in its own process, so that read really is the program's first.